The channel-reordering code probes for SSSE3 through its own private helper, which wraps a cached `__builtin_cpu_supports("ssse3")` call. Other SIMD paths in the project probably do the same. That spreads one question about the host processor across several files, so it can be answered in more than one way. The processor-feature check should live in one shared place that every vectorised routine consults, and the channel code should behave exactly as it does now.

ChannelOrder currently defines a file-local `HasSsse3()` inside the `KV_CHANNELS_SSSE3` block. It caches `__builtin_cpu_supports("ssse3")` in a function-static bool. Both `Reorder` and `SplitBgr24Planes` call it to decide whether to run the SSSE3 step first. Whatever that step handles is recorded in `done`, and the scalar routine finishes the remaining `count - done` pixels. I want the feature query to come from a shared `platform/core/ProcessorFeatures.h`, exposing `ProcessorHasSsse3()`. Then this file stops owning CPU detection, and other SIMD code can use the same answer.

The dispatch logic stays untouched. The SSSE3 path still compiles only under x86_64 with GCC or Clang. The scalar tail still covers everything when the check is false or the guard is off, so the only change is which function answers the question. I need to confirm that the shared header declares `ProcessorHasSsse3` on every build where `KV_CHANNELS_SSSE3` is defined. It should also keep the cached, thread-safe static behaviour. Any other file with its own copy of the probe probably wants the same switch, and that still needs a look. Existing tests should show that reorder and plane-split output match the scalar results for counts below and above the six-pixel minimum, whichever path gets picked.